Every decimal value the line encoder writes is parsed into a double and then formatted back out as the shortest text for that double. For the common case, where the incoming digits already are exactly that shortest text, this round trip is wasted work on a hot path. Decimals already in that form should be written out faster, and the output must stay byte-for-byte what the double conversion produces today, including the ".0" suffix, sign handling and any choice of exponent notation.

In `LineEncoder::put_value`, once a `Decimal` passes `is_decimal_digits`, the code drops a leading '+', parses the digits with `from_chars` into a double and writes that double the same way `put_double` would. So "1.5" becomes a double and then "1.5" again. My plan is to recognise input that already matches that output and copy it straight into the buffer. If the check fails, I return nullptr and the existing parse-and-format path runs unchanged.

The tricky part is saying exactly when the text already is the shortest form. A decimal with at most 15 significant digits round-trips through a double uniquely: no two such decimals land on the same double, so no shorter text exists. A leading zero digit in the whole part does not count toward the 15. I strip trailing fraction zeros, so "1.10" becomes "1.1" and "0.0" becomes "0.0". I reject anything that could change shape or that the formatter might write in exponent form. That means a '+' sign, leading zeros such as "007" or "00.5", a zero whole part with a fraction starting with 0 such as "0.05", and nonzero integers ending in 0 such as "10" or "1000000". I also reject "-0", so negative zero keeps whatever the double path writes for it. An integer like "7" is written with ".0" appended, to match the double's text. The caller has to size the buffer for this, and `value_room` probably already gives decimals enough room, but I need to check that.

The test should compare `field_text(Decimal{d})` against `field_text(std::stod(d))` on every input. It needs fixed boundary cases around 15 and 16 digits, leading and trailing zeros, signs and zero. It also needs a few thousand seeded random decimals with many zero digits, so that both paths are exercised and shown to agree.